The race tests check only that an entry fails with an error line. They do not check why it failed. A mirror or master entry that is swapped for a link to a directory outside both trees can fail for several reasons: the entry is a link, it changed since the scan listed it, or its directory still holds something. Today the tests cannot tell these reasons apart, so a refusal that happens by accident passes just as well as the intended one. The tests should pin down the reason each error line gives, so a regression in how the engine refuses such entries shows up.

At present every race test passes the worker's reports through LogLines and compares only the level and text of each line, such as "5|Error deleting file - d/y". The engine's test hooks swap a directory or file of either tree for a link that points outside both trees. The test then checks that nothing outside was touched and that the affected entries produced error lines. It does not check which failure produced those lines. The removal case, for example, would pass whether the deletion failed because the entry was a link or because it failed for some unrelated reason.

The error lines now carry a reason, and the test harness can return lines with that reason appended in parentheses. Other suites move to LogLinesWithReasons at the same time: the job tests, the copy safety tests and the child tests. So this file should match them. I will switch every comparison here to LogLinesWithReasons and spell out the reason each line is expected to give.

Two reasons appear again and again, so I will name them once at the top as constants: " (Is a symbolic link)" and " (Changed since it was listed)". The opening comment should also say that the lines now explain themselves. A third reason appears only once, " (Directory not empty)", so I will write it inline.

The removal cases need the most thought. When "d" itself is swapped, every file and subdirectory below it fails as a link. The final rmdir of "d" then fails because the entry there is no longer the directory the scan found, so its line gives kChanged. When only "d/sub" is swapped, "d/sub/z" fails as a link and "d/sub" fails as changed. The files "d/y", "d/x" and "d/a" are still deleted, and "d" fails with "Directory not empty" because the link is left inside it. These lines record exactly which mechanism refuses each entry, which is the point of the change.

In the copy test, the expected master open error gets kIsLink before the std::find lookup, and the failure message still prints all the lines. In the comparison test, the error opening "sub/z" gets kIsLink as well. In the mirror directory test, both the attribute change and the file creation under a swapped "d" give kIsLink, and so do the creation errors under "n" and "e". That loop splits each expected line at " - " to find the path. Adding a suffix after the path probably affects how that loop uses the path, so I need to look at the code after the split and make sure it still gets the bare path rather than one with the reason attached. In the in-place access change test, only the error line gains kIsLink. The "Attributes are different" line has no reason.

Every test still checks that the swap happened and that the outside tree is unchanged, so the guarantees are kept and only made stricter. These tests run twice: once with the kernel resolving names below a directory, and once with the walk that goes one directory at a time. The expected reasons have to come out the same on both paths. That is probably the real test of whether the two paths report failures the same way.